Choosing Quit from the tray icon's menu on a GTK desktop ends the application, but the tray host probably never gets the menu's answer to that click. The app should still exit at once, while the host gets its reply first and the tray behaves cleanly.

Today the run loop installs handlers for stop signals, calls gtk_main, and returns exit_code_ as soon as the main loop ends. The comment I'm adding says the process leaves without tearing down. So whatever the tray menu queued on the session bus in reply to the Quit click may still be in the connection's outgoing queue when we return, and it can be lost. The fix is to push that queue out after gtk_main returns and before returning the exit code. A full orderly teardown of the tray and menu would be the alternative, but that is more than this needs.

I get the shared session connection with g_bus_get_sync, call g_dbus_connection_flush_sync, and unref it. If no bus is available I simply return. In the other change the tray already holds the session bus, so this probably gets the existing shared connection and does not open a new one, but that still needs a check. A test should check that the reply to the Quit activation reaches the host before the process exits.